Under Wine, the tree view in the wizard repaints slowly. The system control resets its scroll bars at the end of every paint, and each reset redraws them. Themed bars draw slowly, so every repaint of the tree, and every step added or selected, costs far more than it should. The tree should paint its items as quickly as on Windows and redraw the scroll bars only when their appearance has actually changed. The bars must still follow the window's enabled state after a repaint, and they must still appear or disappear correctly.

Today TXcTreeView's WM_PAINT does nothing special. It passes the message straight to TXcExTreeView::WndProc and then runs the fix-up for check boxes on a new window. Under Wine, the common control ends each paint by setting its scroll info again. Every setting draws the bars, and themed drawing is slow. So the bars are drawn on each paint, whether or not anything about them has changed. The wizard already works around part of this by batching inserts in BeginUpdate/EndUpdate and by leaving the selection alone when it is already right. The paint path is where the remaining cost sits.

My plan is to handle WM_PAINT of a shown tree myself. I call BeginPaint, create a compatible bitmap the size of rcPaint, and offset the memory DC's origin to the paint rectangle. Then I hand the control a WM_PAINT with that DC as wParam, and blit the result back. During the inner paint I turn off drawing with DefWindowProcW(WM_SETREDRAW, FALSE). That drops WS_VISIBLE, so the control's SetScrollInfo calls cannot reach the screen. A ScopeExit restores drawing even if the paint throws. I send this through DefWindowProcW and not through SendMessage, because the control's own WM_SETREDRAW handling would not stop the scroll bar drawing. The update code in the tree nodes needs the same trick. BeginUpdate drops WS_VISIBLE the same way. EndUpdate restores it only if the tree is still meant to be visible, and then redraws the frame as well.

After the paint I compare the bars with what was last drawn. For each bar I record min, max, page and position, plus the style bits WS_HSCROLL, WS_VSCROLL and WS_DISABLED. I keep all of this in a nine-int array, drawnBars_, with a barsDrawn_ flag. The flag is reset in CreateWnd. If a bar came or went, the frame and client area change size, so I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_ERASE. If only the values or the disabled bit changed, or nothing has been drawn yet, I read each visible bar and set it again with redraw TRUE. That draws it once, and then I store the new state. Including WS_DISABLED in the state is what makes enabling and disabling the tree repaint the bars.

WM_NCPAINT also draws the bars. When the update region covers the whole window rectangle, or wParam is 1, I record the current state as drawn. That way a later paint does not draw the bars again for nothing. A partial frame paint proves nothing, so I leave the record alone in that case, and also when the window is hidden or has no handle.

Some cases must take the plain path. The first is a WM_PAINT that already carries a DC, which is a print-style request. The second is a hidden window. The third is a tree with a child window, such as the label edit box: with WS_VISIBLE off during the inner paint, the child could not paint. A zero-sized paint rectangle skips the bitmap but still checks the bars. If creating the bitmap fails, I throw EOutOfResources. The check box fix-up after WM_PAINT runs either way. In the wizard, step selection moves into a SelectStep helper, which skips MakeVisible when the line is already fully in view, since scrolling also redraws the bars.

The test should pin down that the bars still follow the enabled state. I show a tree with a long item so WS_HSCROLL appears, repaint it, and sample the frame pixels below the client area. Then I disable the tree, repaint, and expect the pixels to differ. Then I enable it again, repaint, and expect the pixels to match the first sample.